Two problems come up when talking to crates. First, a request can be posted to a crate whose serial number is blank or not exactly six digits. That number gets padded into another crate's number, so the command can reach the wrong device. Such requests should be refused before posting, with an error message that names the crate, and callers should learn of the refusal. Second, a repeating request over a serial port that is not open fails turn after turn and spins. It should report the closed line once and then wait quietly.

Today RequestMode takes the lock, records the saved request, pushes a copy onto the queue and notifies the worker. It checks nothing, and it returns void, so a caller cannot tell whether the request went anywhere. A crate-addressed request with a short or blank targetSerial is sent as is, and the padding turns it into some other crate's address. I will make RequestMode return bool. Before taking the lock it checks addressesCrate and validSerial. On failure it fills in crateName through an optional namer callback, unless the request already carries a name, reports serialRefusal as an error message and returns false without queuing anything. Checking at posting time lets the caller react. The settings windows need that: ethernet setup and config reading must finish in failure when a post is refused, not only when the line is closed. I will still guard sendPacket, postPacket and sendFile in LineIo so nothing slips through other paths.

For the closed serial port, dispatch with Then::Stay currently falls through to the handler, which fails immediately, and the next turn repeats it. I will add a check in dispatch for a Stay request that is not LogStop, when the serial interface is selected and the port is not open. It calls needLine(true) only once and then sleeps in sleepUntilPosted(1000). LogStop is exempt so stopping is never blocked. The "already said" flag resets when the worker is idle or on OpenLine, so a later failure gets reported again.

Existing tests posted bare codes with no serial. They now need a real serial such as "100001" and should assert that RequestMode returns true. New tests should pin down the refusal message for a bad serial and the single report for a closed port.